The drawing code for 3D shapes covers only a few of them: points, boxes, spheres and the like. Circles, ellipses, ellipsoids, cones, cylinders, triangles and triangle arrays have no OpenGL drawing here, so a viewer cannot render these shapes the way it renders a box or a sphere. Each of these shapes should draw through its `Draw(RNFlags)` with the same flags the others honour: surfaces, edges, face or vertex normals, and texture coordinates. A triangle should also respect the data it actually carries, and drawing should work even when called during program start-up.

The file already has a small toolkit. There is a lazily created GLU quadric for spheres, a helper that multiplies by a transposed matrix, a `Vertex` wrapper around `glVertex3d`, and a `Segment` helper. Boxes draw faces, normals and texture coordinates from fixed tables. Nothing here draws circles, ellipses, ellipsoids, cones, cylinders, triangles or triangle arrays. Those are the shapes I need to add, and I need their headers included.

I also want small wrappers for normals and texture coordinates next to the vertex one. I am renaming `Vertex` to `GLVertex` and adding `GLNormal` and `GLTexCoord`. With the triangle headers coming in, a bare `Vertex` helper is easy to confuse with the triangle vertex type, so a GL prefix keeps the intent clear. The box code and `R3Point::Draw` switch to the new name without changing behaviour.

For the quadric shapes, I set up a frame and let GLU do the work. An `AxisMatrix` translates to the axis start and rotates +z onto the axis vector, so the cone and cylinder draw along z from 0 to `axis.Length()`. Each gets its own static quadric, like the sphere, because the style calls change quadric state. The cone is a `gluCylinder` with top radius zero plus an inward-facing base disk. The cylinder adds a top disk after translating by the length. Because of that translate, its edge pass must step back to the base, but only when surfaces were drawn. That is easy to get wrong, and a test should check that edges alone and edges with surfaces land in the same place. I restore `GLU_OUTSIDE` after each inner disk so the shared quadric never leaks an inverted orientation into the next draw. I am assuming the existing `SetSurfaceStyle` and `SetSilhouetteStyle` helpers fit these shapes as they do the sphere; that still needs a look.

Ellipses and ellipsoids are frames scaled along their axes. Rather than writing new tessellation, I build `ScaledFrameMatrix(cs, scale)` and draw the unit circle or unit sphere inside it. The ellipse uses a z scale of 1. The circle itself draws from the precomputed `R3circle_points` and `R3circle_texcoords` tables, scaled by radius, in a frame rotated to the plane normal: a polygon for surfaces and a line loop for edges. Those tables are filled by `R3InitCircle` before main. A draw from another static initializer could see them empty, so a function-local static that calls `R3InitCircle` once guards that case.

Triangles are the subtle part. The requested flags are intersected with the triangle's own flags, so a triangle never emits normals or stored texture coordinates it does not have. The common flag combinations get direct straight-line paths in a switch on the exact flag value. Everything else goes through a general path. In that path, if texture coordinates were requested but the triangle has none, I generate them from the position. I use the two coordinates other than the normal's largest axis, so every vertex still gets a coordinate and textured rendering stays consistent. Vertex normals win over the face normal when both are present. Edges are a line loop. A triangle array just draws each triangle with the same flags.

Tests should pin down the following. A circle emits exactly `R3circle_npoints` vertices per pass. A cone's surface restores the outside orientation afterwards. A cylinder's edges sit at the base whether or not surfaces were drawn. A triangle without texture coordinates gets the generated ones when they are requested and none when they are not. The fast paths and the general path produce the same vertex stream for matching flags.